Document text search currently runs its PDF and Office readers inside the search process itself. The module is loaded with dlopen, and each reader opens the file by path. If a reader hangs, crashes or uses too much memory on a hostile or broken document, the whole search suffers. The wanted outcome is that documents are read in a separate, limited reader process. That process is handed an already opened file and never touches paths. A reader that hangs, crashes or runs out of memory then costs only that one document.

Right now `ReadDocument` takes a path and opens it with O_NONBLOCK so that a FIFO cannot stall it. It then fstat-checks for a regular file and dispatches. The zip reader gets the fd, but the PDF reader gets the path again, so the PDF path opens the file a second time. `DocumentHolds` in the readers' entry points passes a `const char*` path straight through. That model does not fit a reader process that is meant to be fenced in. The search side should open the file once and pass the descriptor across. The reader then needs no file-system access by name, and its system-call filter can stay narrow.

So I am changing both `ReadDocument` and the `documentHolds` entry to take an `int fd` instead of a path. Opening and closing the file move to the caller, which will probably be the search side sending the fd to the reader. The caller has to keep the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags, so a FIFO still cannot block. `ReadDocument` keeps only the fstat/S_ISREG check and then dispatches. `ReadPdfDocument` has to accept a descriptor as well, and its implementation needs a look for anything that still opens the file itself. The old dlopen loader on the platform side goes away and is replaced by spawning the reader program.

For the tests, the `Holds` helper should open the file the way the search does and pass the fd. The FIFO case should cover a `.pdf` as well as a `.docx`, because the PDF route used to reopen the path instead of reading the checked descriptor. An empty `.pdf` should come back unreadable. The missing-file case belongs to the caller now, since a failed open never reaches the readers.